A few lines in the recovery tests, and in nearby test and source files, run past the project's column limit. Examples are the QDir entryList lookup for "recovery.json.damaged-*" and the RecoveredEdit initialiser. This is formatting only, and behaviour must not change. The goal is that running the formatter leaves these files unchanged and the long lines read cleanly.

In RecoveryTest, the line that builds `aside` from `QDir(env.path(...)).entryList(...)` is one long statement. So is the `RecoveredEdit edit{...}` brace initialiser, which packs the database name, table, key, field map and trailing empty member onto two lines. Both probably exceed the column width the formatter enforces. The same thing happens in `EditRecovery::keep`, where the damaged-file name is built and the rename condition is checked. It also happens in the ExportTest `orvaneDb` fill call, in the dbstat query, and in a QCOMPARE in the record-commands test. None of this is a logic problem.

I am following the layout the formatter would produce rather than hand-wrapping in my own style. The `aside` declaration breaks after the `=`. The initialiser puts one member per line, aligned under the brace. Long boolean conditions break after `&&`. Wrapping differently would only be undone by the next format run. The tests need no new checks. They must still pass unchanged: one entry in `all()`, one set-aside damaged file, and the same compared values.